The remote-tools tests carry the same two helpers twice. One reads or changes the test account's crontab as root. The other calls a tool on tab "t" and returns its value, or "ERR: " followed by the error. Both the parameterized fixture for the server variants and the VariantTab helper have their own word-for-word copy. If the error format or the timeout changes in one place, the two can drift apart without anyone noticing. I want each of these behaviours defined once, so every fixture that uses it stays in step, and no test changes what it checks.

At present ToolsOnServers and VariantTab each have a member crontab_here and a member call. The copies are identical. crontab_here runs "crontab -u <user> <args> 2>/dev/null" through kdtest::run_capture, using the server's user(). call sets tabId to "t" and calls the driver with a 60s timeout. If the result has no true "ok", it returns "ERR: " plus kdtest::error_of. Otherwise it returns the value: a string as it is, anything else as its dump(). The duplication exists only because two fixtures each needed the same thing.

I will write two free functions above the ToolsOnServers fixture. call_on_tab takes a kdtest::DriverClient reference and returns the value of a call on tab "t". crontab_of takes a kdtest::VariantServer reference and reads or changes its crontab. The members keep their names and become one-line forwards, calling crontab_of(*server, args) and call_on_tab(*d, cmd, args). That way none of the test bodies, destructors, set_crontab or value() have to change.

I could instead pull the helpers into a shared base class. The two types differ, though: one is a gtest TestWithParam fixture and the other is a plain struct. They hold server and d as members, and inheritance would push that layout onto both types. Free functions that take the client and the server as references are a smaller change. Other test files could also call them later without sharing a base. I am leaving listed() where it is, because only ToolsOnServers has it.

Behaviour should stay exactly the same. The tab id, the 60s timeout, the stderr redirect and the rule for strings versus dumped JSON all move over unchanged. call_on_tab takes args by value, just as the old member did, so setting tabId still works on a copy. One edge case is the destructor's crontab_here("-r"). It is guarded by if (server), so *server is never dereferenced while server is null. The new functions must sit earlier in the file than both fixtures, and they should probably live in an anonymous namespace or be static if the file's other helpers are. I need to check that. No new test is needed. The existing ToolsOnServers and VariantTab tests already check the "ERR: " prefix and the crontab contents, so they should pass unchanged, and that shows the refactor is sound.